The ARM GNU target page has no way to edit the clock frequency, so a project's stored clock can only be changed some other way. Add a clock entry in MHz that shows the current value, stores the typed value rounded rather than truncated, leaves the clock unchanged when the entry is blank, and refuses text that is not a plain number.

Today ToolPage keeps its text edits in m_texts, its word controls in m_words and its folder buttons in m_folderButtons, all driven by the spec table. The clock does not fit any of those. It is a single number held in tGnu.clock, in Hz, and it has to be shown and parsed as MHz. A spec entry would lose that conversion. So I give the page its own m_clock line edit and a ClockEdit accessor, the same way TextEdit and FolderButton exist so tests can reach the widgets. The page source probably includes number_entry.h to do the parsing and the MHz-to-Hz rounding.

A clock of 12000000 should display as "12.0". A blank or whitespace-only entry keeps the clock as it was. Text like "12 MHz" is refused with "Illegal Clock frequency value", and the working copy stays unchanged. A test should check each of these cases, plus "1.001" storing exactly 1001000 Hz, which proves the value is rounded and not truncated.